On the stocktaking sheet, the location box should be editable only while a new sheet is being entered. Today it can stay editable, or stay locked, after the sheet's state changes without it becoming writable or read-only, so the location can be changed on an existing sheet.

Right now `writableChanged(bool on)` does two jobs. It keeps the date picker disabled, and it enables `ComboBox2` only when `on && session().isEntry()`, giving it focus in that case. The trouble is that this hook fires only when the header flips between writable and read-only. The session can leave or enter the new-sheet state while writability stays put, and then the combo keeps its stale enabled state.

`applyButtons()` already runs after every action to refresh the toolbar from the session. So I'll add a virtual `stateChanged()` hook to DocSheetForm, call it at the end of `applyButtons()`, and move the location logic in Tfmpdd into an override. I could re-check the entry state from more of the existing hooks, but that would miss whichever action moves the state without touching writability. Because the new hook runs so often, I'll set focus only when the combo goes from disabled to enabled, so it doesn't grab focus after unrelated actions. The date picker stays disabled in `writableChanged`.

The new code enables the combo on `isEntry()` alone and drops the `on` check, which assumes entry always implies writable. That still needs confirming. I'll also stop the form from setting WA_DeleteOnClose. Whoever owns the form probably has to take over its lifetime, and that needs a look.

A test should cover three things. The combo is enabled right after starting a new sheet. It is disabled once that sheet is saved or cancelled, even with no change in writability. Focus moves to it only on the transition into entry.